The program carries a demo image that is not firmware. Today the window's burn writes it to whatever PLC is attached, so a real PLC can be flashed with the demo image by mistake. The demo image should reach only a simulated PLC. The window tests still need to burn it, and they say so by setting MORVIX_ALLOW_DEMO_IMAGE=1.

Today StartBurnCommand attaches the window environment, fills paramStruct.environment, starts the elapsed timer and hands paramStruct to BurnThread. Nothing in it says whether the built-in image may be the demo one, so the burn can't tell a window test from an operator at a real PLC. BurnParams is gaining a demoImageAllowed field that defaults to false, and the burn probably refuses the demo image unless that field is set. My part is to set it from the front end. I read MORVIX_ALLOW_DEMO_IMAGE with std::getenv, which needs <cstdlib>, and accept exactly "1". A missing variable or any other value leaves the flag off. I keep this out of a compile-time switch because the shipped program itself carries the demo image, and the window tests run that same program after calling _putenv in SetUpTestSuite.

The read happens at every press of Start burn, before the thread starts, so a value set after startup still counts. The unit tests reset paramStruct.demoImageAllowed to false in their fixture. A test should pin down that a window burn of the demo image goes through when the variable is "1". It should also show that without the variable the burn is refused, and the refusal message needs checking against the burn's text.